The vibration worker hands each finished frame to the window as an argument of a queued signal. The failure message travels the same way. Data crossing threads inside Qt's event queue is invisible to the race checker, so the hand-over cannot be verified. A busy window can also be sent frames it no longer wants. The window should always get the newest frame, never a backlog of stale ones, and failure reporting should keep working. The hand-over should be one the race checker can follow end to end.

Today run() draws each frame and, if the atomic inFlight_ is below 2, increments it and emits frameReady(generation_, its snapshot). The window calls FrameShown() to decrement it. On an exception, failed(generation_, message) carries the text. The image and the message reach the GUI thread inside Qt's event queue, which uses its own locks that the race checker cannot see. The checker therefore has no happens-before between writing the pixels and reading them. The in-flight counter also only caps how many frames are queued. A slow window still shows older frames before newer ones.

I'll replace this with a one-frame mailbox guarded by the existing mutex_. The worker stores the newest snapshot there, dropping any untaken one, and emits an argument-less frameReady only when the mailbox was empty. That keeps at most one notification on its way. The emit happens while the lock is held, so the receiver's TakeFrame(), which takes the same lock, is ordered after the whole send as the checker sees it. Failure works the same way: store failure_ under the lock, emit failed(), and the receiver reads FailureMessage(). Because the signals fire with the mutex held, they must be connected queued only. A direct connection would deadlock on TakeFrame(). I'll say so in the header.

The generation check moves out of the signal. The Viewer captures the generation in the connect lambdas. TakeFrame() can return a null image, so the receivers must check for it. The tests and the benchmark drop their arguments. A test should pin down that every frame received is whole and that the failure message arrives intact.